When the browser hands a file or folder to an outside program such as xdg-open or a text editor, it only knows whether the launch itself worked. If the program starts and then gives up, for example xdg-open finding no handler, the user sees nothing. Such failures should come back as a warning naming the program and its exit status. Separately, "open in a text editor" with no editor installed currently falls back to the desktop's default opener, which may be this very program. That case should fail and be reported, not silently reopen the file here.

Today SpawnDetached forks a child that calls setsid, forks a grandchild that execs the program, and exits right away. The parent reaps only that intermediate child, so the boolean it returns means "the fork chain worked" and nothing else. The grandchild is reparented and its exit status is lost. OpenUrl and Start pass this boolean through, so a program that starts and then fails looks the same to callers as one that succeeded.

I want to keep the detachment, meaning its own session and no zombie left in our process. I also need to learn how the program ends. Waiting in our own process would give up detachment and block. So I will make the grandchild a small watcher that forks the real program, waits for it, and writes one status byte into a pipe. The byte is the exit code, or 128 plus the signal number, or 127 if the fork failed. It must be one byte because a pipe write of that size is atomic and the reader is simple. Everything between fork and exec stays async-signal-safe: setsid, fork, waitpid, write and _exit only, with EINTR retried.

On our side, Start creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, but only when a callback is given. O_CLOEXEC keeps the write end out of the exec'd program, so only the watcher holds it. The parent closes its copy of the write end at once, so EOF can actually arrive. The read end goes to a QSocketNotifier parented to the application instance, not to a browser object, because the program may outlive the window. On activation I read one byte and return early on EAGAIN or EINTR. Otherwise I disable the notifier, close the fd and deleteLater it. The callback only fires when exactly one byte arrived. A zero-byte read means the watcher died, and then nothing is known about the program, so saying nothing is better than inventing a status. If the spawn fails, the read end is closed right away.

The callback type, DesktopPort::Ended, takes the program name and the status, and has to run through OpenUrl, Start, OpenWithDefault, OpenWithTextEditor, OpenFolderWindow and ExploreFolder. ExploreFolder passes it only to the OpenFolderWindow fallback; a D-Bus file-manager call has no process to watch. When xdg-open is missing, the QDesktopServices fallback does not use the callback at all. On the caller side, the browser builds the callback with a QPointer guard and posts a warning only for a nonzero status. RecordingDesktop in the tests has to store the callbacks so a test can fire them by hand.

OpenWithTextEditor will stop falling back to OpenWithDefault when no editor is found and will return false instead, since the default opener for .ies files may be this application. I will also move the editor names into a shared TextEditors list so other code can use the same order, probably for the failure message.

The tests should check several things. With no editor installed, the editor open returns false and opens nothing. A folder open that fails through xdg-open produces one message ending "xdg-open ended with status 4." when the recorded callback is fired with 4. A real SystemDesktop Start of true and false delivers 0 and 1 on the event loop. Existing Start calls simply pass an empty callback, which creates no pipe.